The WAV decoder accepts any sample rate and any length. A file that declares 1 Hz plays stretched out 44,100 times, and a huge data chunk becomes an enormous sound. Both are harmless-looking files that tie up playback and memory. The decoder should reject sample rates outside 8000 to 192000 Hz, and sounds longer than ten minutes, with a clear reason naming the bad rate or the length. Files exactly at those limits must still decode.

As far as I can tell, decodeWAVBytes checks the structure of the fmt chunk: its format, its channels, and that the block align is large enough. It then takes the declared sample rate at face value and turns however many frames the data chunk holds into the sound. Nothing bounds either value. That fits with the rest of this work, which puts budgets on hostile GP inputs and saturates playback arithmetic, and WAV sounds need the same kind of ceiling.

I put both checks in the decoder so that every caller gets the limits and the message comes back through the existing error path. The tests compare that text exactly: "sample rate N Hz outside 8000 to 192000 Hz" with the declared value in it, and "sound longer than 10 minutes". I measure length as frames against the rate times 600. Bytes would not work, because channel count and bit depth change how many bytes make a frame. The length check probably belongs after the rate check, so the limit is computed from a rate already known to be in range. Computing it in 32 bits is already enough, since 192000·600 is only 115,200,000.

The tests pin down both edges. In the rejection table go 1 Hz, 7999 Hz and 192001 Hz, plus an 8-bit mono 8000 Hz file with 8000·600+1 frames. A separate test checks that 8000 and 192000 decode with sampleRate kept as given, and that exactly 8000·600 frames decode to that many frames. That makes it clear the bounds are inclusive, so a later off-by-one shows up at once. I use 8-bit mono at the lowest rate to keep the ten-minute case at about 4.8 MB, which is cheap enough for a unit test.